The apply-preset command walks its own arguments by hand: it picks out the track option, checks the number, collects positional files and rejects unknown options. Other commands have the same kind of code, so their error wording and edge-case behaviour can drift apart. I want the apply-preset command to use the project's shared argument handling, so it behaves like its siblings. It must still accept a preset name, a track number of at least 1, and exactly an input and an output project file, and refuse everything else with a clear usage message.

Right now ParseApply loops over the arguments itself. When it sees "--track" it takes the next word, parses it with std::from_chars, and rejects it unless the whole text was consumed and the value is at least 1. Any other word starting with "--" becomes "unknown option ... for --apply-preset". Everything else is collected as a file. At the end it requires exactly three files and a non-zero track, or it returns the single usage string. This duplicates parsing that a shared parser can do. It also keeps <charconv> and a file-local UsageError helper in this file, and that helper probably has no callers once this loop is gone.

I'll build a CArgumentParser in Long style with the "--apply-preset" context. I'll register "--track" as a value option. Its callback uses CArgumentParser::WholeNumber and keeps the existing "takes a track number from 1" message. I'll declare exactly three files and pass the same usage string for both the too-few and too-many cases. I'm keeping the refusal-string return type, so the caller doesn't change. Writing a narrower helper just for this command would recreate the same duplication. A missing value after "--track" and an unknown "--" option become the parser's job, so their exact wording now depends on the shared code. I still need to check that it still names the command.

The parser can't know that the track option is required. That's why I keep a separate check that o.track is still 0 after a successful parse and return the usage string if it is. The file names come from parser.FileNames() in order: preset, input, output. It's worth checking how the parser treats a second "--track", and whether a word like "-1" counts as a file or an option in Long style. The old loop treated it as a file.

Tests should cover these cases. A valid call, with "--track" placed before, between or after the files, fills preset, in and out in order. "--track 0", "--track abc" and "--track 3x" are refused with the track message. Leaving out "--track" gives the usage text. Two files or four files give the usage text. An unknown "--foo" option is refused. "--track" as the last word with no value is refused.